The program logic cannot open its modal option dialogs (resize, origins, gamma, sound, folder) through the user-interface abstraction. Today those dialogs can only be reached from window code, so their rules cannot be driven or tested without a real window. The logic should be able to ask the interface to show such a dialog and wait until it closes.

The UserInterface abstraction already lets the logic ask for message boxes, file choices, help and the message window. It gives no way to run an option dialog. I want the logic to own each dialog's state and rules, and the window to only display that state and pass the person's actions back. So I'm adding a small polymorphic base, DialogForm, with only a virtual destructor for now, and a RunDialog(DialogForm&) hook. Like WinHelp and ShowMessageWindow, it gets an empty default body, so existing interface implementations keep compiling. With the empty default, a call returns at once and the form is left as it was.

The real window overrides RunDialog, and its body lives with the option dialogs. The test fake needs an override as well. It should count calls in dialogsRun and play the person's part through an optional onDialog callback, which needs <functional>. Tests should check that an action which opens a dialog runs it exactly once, and that whatever the callback changes on the form takes effect in the logic afterwards.